The notices for a passed link test and a finished Write in the online ladder view should look the way the real framework shows them. That means the OK box appears under the program's title, not the view's caption, and carries the exclamation mark the framework gives to a box that names no icon. Today they do not look like that. Programs that rely on this behaviour see the wrong thing.

The emulation's AfxMessageBox today hands nType straight to platform::ShowMessageBox, so a box whose type names no icon shows none. Real MFC gives such a box a default icon picked by its buttons: the exclamation mark for OK and OK/Cancel, the question mark for Yes/No and Yes/No/Cancel, and no icon for the other sets. An icon the caller names is kept. I'll add that mapping to the framework path only (AfxMessageBox and CWinApp::DoMessageBox). ::MessageBox and CWnd::MessageBox keep showing the type as given. Pulling in WinApp is probably for the framework's box caption, which should be the program's title. Existing dialog tests that use AfxMessageBox to check the "no icon" cases now have to go through ::MessageBox instead.

In this view's tests I want the type and caption pinned for the link notice (transfer::kStrLinked) and the Write-done notice (string 61708). The type should be exactly MB_OK | MB_ICONEXCLAMATION. The caption should equal m_pszAppName and differ from the view's caption string, kStrBoxCaption (61519), so a wrong caption can't pass by accident. I'll take the last recorded box with each text, since earlier boxes may repeat.